The accessibility prompt tests are slower and more brittle than they need to be. Each "no alert" case sleeps through the whole launch delay, one case after another. Several assertions pin exact button label lists and a raw settings key string, so they break on wording or key changes that don't alter behaviour. I want a leaner suite that still pins what matters:
- the launch check never blocks the launch;
- it shows its alert later, exactly once, only when access was missing and the user hasn't opted out;
- each button does the right thing;
- the menu re-check always answers.

Today ScriptedAlerts records every alert as its title followed by its button labels. The untrusted-launch test sleeps 1.5 seconds to confirm nothing showed early, then waits up to two more seconds for the alert. It then compares the full localized button list and re-checks that the hide default and settingsOpened were untouched. A separate noAlertWhenHiddenOrTrusted test loops over two fixtures and sleeps kLaunchAlertDelayMs plus 300 ms for each. Together that is several seconds of pure waiting, spent in sequence.

The slowness comes from treating each scenario as its own timeline. The three launch cases (untrusted, already trusted, and opted out via the hide default) can share one clock. I can build three fixtures, call checkAccessibilityPermission on all of them up front, and wait only for the untrusted one's alert. Once that alert has arrived, the same delay has passed for the other two. Asserting that their lists are still empty then proves they never alert, at no extra cost. A short 100 ms wait after the alert lands confirms it fired exactly once rather than repeating. I give the QTRY a 4000 ms ceiling so a loaded machine doesn't flake. It returns as soon as the alert appears, so the usual cost is just the delay itself.

I keep the "granted meanwhile" twist: the untrusted fixture becomes trusted before the alert fires, and the alert still comes. That pins that the alert reports what launch found, not the state at display time. I also keep an immediate isEmpty check right after the launch calls, since "never blocks the launch" is the promise. I drop the 1.5-second "not yet" probe. The exact moment matters less than the alert coming later rather than synchronously, and the probe was the largest fixed sleep.

The button-label comparisons were the brittle part. What a button does is already pinned by the data-driven button test: open settings, continue, or don't show again, mapped by the index the presenter returns, with settingsOpened and the hide default checked per row. So ScriptedAlerts can record titles only. The re-check test then compares just the localized enabled and disabled titles. The extra "continue leaves defaults alone and opens nothing" checks in the launch test are covered by the "continue" row, so they can go. I'll rename buttons to alertButtons so its subject reads clearly next to the others.

The settings key appears as the literal "hideAccessibilityAlert" in several places. I'd rather reference AccessibilityPrompts::kHideAlertKey, making it public on the class if it isn't already. A rename of the key then can't silently desync the tests from the code. The production side needs a look to confirm it reads and writes through that same constant.

The re-check test keeps its shape. The hide default is set to true, and a trusted process still gets the enabled title. An untrusted one gets the disabled title, and answering 0 opens settings once. The closing assertion that the system accessibility reports trusted stays, with a note that it holds because there is no launch alert on Linux. The suite should pin down that:
- the launch alert is deferred and comes once;
- the trusted and hidden cases produce nothing;
- each button index has its effect;
- the re-check ignores the hide default.